The brace lists that build ShellServices for FrmTarnix in the shell test are hand-wrapped with ragged breaks, unlike the column-aligned form wanted across the tests and benchmark. They should be laid out consistently so they read easily, without changing what gets passed.

In ShellTest the ShellServices initializer passes twenty-one references: screen through embedded, with window in the sixth slot. They are wrapped at arbitrary points, with a blank line between unit1 and sideWindows. The main window view test and the tick-and-repaint benchmark build the same list with their own ad hoc breaks, so the three places look different. I only want to re-align the entries into columns of six per row, and keep launcher, unit0 and unit1 on a short row before the existing blank line. Order and arguments stay exactly as they are. This is an aggregate initializer, so moving a single entry would silently rebind a service. Renaming or splitting the struct would be a larger change that this does not need.

Nothing else in the test changes: the RecordingMode instances, the SettingsStore, and the Plug calls stay the same. No new test is needed. What matters is that the file compiles and that the existing ShellTest cases still pass unchanged, which confirms the services reach the same slots.